A damaged or hostile scene file can make a single trace run almost without end. Rays can bounce for hundreds of generations across many faces, and every generation paints more pieces, so the program hangs. The work one trace does should have a hard limit that gives the same cut on every machine. The caller should learn when a trace was cut short so the user can be told the picture is incomplete.

Today TraceScene returns nothing. The only limit is maxGenerations (500 by default). Within that, the work is rays times faces per generation, and the sink is called for every piece, arrow, normal and image item with no cap. A scene with many faces, or many rays caught between mirrors, stays inside the generation limit and still takes far too long. Painting is the larger cost, so a cap on generations alone is not enough. I want two bounds in TraceOptions: face tests, meaning one ray tested against one face, and drawn items, meaning sink calls. Counting face tests rather than time keeps a cut trace the same on every machine. The defaults sit far above any classroom scene.

TraceScene will return a small result: whether the trace was cut, plus both counts. The tracer wraps the sink in a counter and checks before each ray whether testing every face would pass the face budget, since a ray tests all faces at once. It makes the same check in the no-surfaces path and in the image pass. The Document callers must take the result. They may also need to cap base rays up front, and Document::Trace and RefreshView need new signatures. A test should use two facing two-sided mirrors. The full run must be uncut with exactly 1000 face tests. With a face limit of 101 or an item limit of 40, the run must report a cut, stay within the face limit, draw fewer items, and have drawnItems equal to what the sink recorded.